The lock code declares a wrapper, FollowLockCompanion, that only calls OpenLockCompanion. Its comment is out of date, and the rule it stood for, that the companion at the path is the one to use, is not written down where the opening is declared. I want that one name gone from the header and the rule stated once, at the opening function. This makes it plain how a process follows a companion file that moved.

FollowLockCompanion does nothing but return OpenLockCompanion(). Its header comment lumps it with FollowLockSemaphore ("the companion from its path, or the semaphore and then the companion"). That reads as if it might do more than open. The real rule sits in a comment inside its body: the file at the path is the one to use, whichever process last said otherwise, and opening it publishes it again. I'll move that sentence onto OpenLockCompanion's declaration, next to its existing contract (opened without blocking, never through a link, false if it is not a regular file). I'll narrow the FollowLockSemaphore comment to re-opening the semaphore and then the companion.

Callers in HoldWithToken, WaitInLine and TakeOnce switch to calling OpenLockCompanion directly. Behaviour is unchanged, including the kMoved and kFailed outcomes. I'll grep for any other users of the old name. There is nothing new for a test to cover beyond checking that it still compiles. The timespec helpers (MonotonicAt, Span) are being merged into one MillisecondsToTimespec in the same sweep, and an unused fcntl include is being dropped.